A slimmable WaveNet keeps its condition DSP document so that it can rebuild the condition model each time the active width changes. The memory it reports leaves that document out, even though it can be large. The document should count toward the model's reported memory, so that the memory limit sees what the model really holds. The loader should also stop copying the document an extra time when it creates the model.

At present, SlimmableWavenetConfig::create reads the model section by value. It copies `_config.at("model")` (or the whole `_config`) into a const json, and then copies the "condition_dsp" entry into a local once more before handing it to SlimmableWavenet. So loading holds up to three copies of a condition document that may be large. Afterwards SlimmableWavenet::GetMemoryBytes reports only the floats of `_weights` plus twice `_full_width_bytes`. The `_condition_dsp_json` it keeps for every rebuild adds nothing to the total, so the memory limit undercounts it.

I'll bind `model` as a reference into `_config` instead of copying it. parse_config_json and the reads of the allowed widths still work on it in place. I'll then move the condition document out of `_config` into the local that is passed on. The move leaves a null in the config, which is acceptable because create reads it last. I'm assuming nothing reads `_config`'s condition_dsp after create, and that create is not called twice on the same config; both still need a check.

For the memory count, I'll use the shared estimate in neural/document_bounds.h, `document_bytes`, which other files now include too. A null document counts as zero. A test should load a slimmable WaveNet with a sizeable condition document and check that GetMemoryBytes grows by roughly that document's estimate. It should also confirm the model still rebuilds its condition model after the move, so the moved document was not left empty.